Today a vCard is decoded as a whole before its lines are read. It is UTF-8 if the entire card is well-formed UTF-8, and otherwise the entire card is decoded as GB18030. As a result, a card that mixes charsets comes out garbled, and a CHARSET parameter on a line is not honoured for that line's raw bytes. A fold that splits a multi-byte character can also break that character. Each line should be decoded by its own evidence, so that mixed or mislabelled books read correctly.

Right now `CardLines::build` first calls `asUtf8`. If the card's bytes are well-formed UTF-8, the card is used as it is; if only a character cut at the end of the file is broken, the card is rewritten as UTF-8 into `m_converted`, with that cut character becoming U+FFFD. Otherwise the whole card goes through a lazily made GB18030 `QStringDecoder` into `m_converted`. Splitting, unfolding and joining then run on that converted text. The decision is made once per card and before the lines are joined. So a single GB18030 line makes every UTF-8 line in the card GB18030. A CHARSET named on a line has no say over its raw bytes. And a fold landing inside a character splits it before the join could put it back.

I want `CardLines` to deal only in the card's own bytes. It keeps two facts for later: `m_utf8` (the card is UTF-8 as a whole, or the caller already said so) and `m_cut` (the end of the text cuts the card). It exposes them through `utf8()` and `cut()`. The decoder member and the converted buffer go away, and `size()` now counts bytes instead of UTF-8. Decoding moves into the card reader, which splits each line, honours CHARSET, and judges ambiguous lines by the card's other values. The test fixture's `cardText` becomes byte-preserving to match. Tests should cover these cases: a card with mixed UTF-8 and GB18030 lines; a fold inside a multi-byte character; a line whose CHARSET names its raw charset; and a card cut mid-character at the end of the file.